The local cloud's query reader accepts a run-query request with any number of orderBy entries and any number of filters, and it takes document names without checking that their bytes are well-formed UTF-8. One oversized or malformed request can make the service do a lot of work or store names that real clients cannot read. Requests with too many sort orders or filters, counted across nested composite filters, should be refused as invalid input. Document paths that are not valid UTF-8 should be refused too, while proper multi-byte names keep working.

Today read_run_query turns a structuredQuery into our query shape. It already refuses things that are not a request, such as a negative limit. It probably walks every orderBy entry it is given, though, and a `where` clause is answered with Unsupported, because filters are not offered. That means the size of a filter tree probably plays no part. check_document_path checks the shape of a name, but it probably does not look at whether each segment is valid UTF-8.

I want a cap of 32 sort orders, so 33 entries fail with InvalidInput, and a request with 120000 entries fails the same way without being processed in full. Filters need a cap too, even though we cannot run them. A flood of filters should be reported as too many, with InvalidInput, before we fall back to Unsupported. So the count has to happen first. The count also has to cover every leaf in nested composite filters, not just the top-level list. Otherwise two nested groups of 60 would each slip under a limit of 100. Exactly 100 flat filters stays Unsupported, which pins the boundary.

For names, I would rather write a strict UTF-8 check than lean on a lenient decoder, because a lenient one lets through the very byte sequences I want to refuse. The test should accept a real two-byte character ("über") and reject four cases: a lone 0xFF, a lead byte cut off before a separator, an encoded surrogate, and an overlong encoding of '/'. All four should raise InvalidInput, and the test output should name the failing input.